Reporting of unfinished "seams" (places where gameplay reaches a subsystem that is not wired up yet) is split into per-area headers, each with its own enum and report function, one for the controllers and one for monsters. Adding or renaming a seam means editing an enum, and the log shows enum values rather than what is actually missing. Seam reports should go through one shared project-wide mechanism that records the subsystem and a readable description at the call site. While touching these loaders, the repeated seconds-to-milliseconds conversion of record delays should also be done one consistent way.

Right now the player controller, its states, the character and combat controllers and the one-shot items all include ControllerSeams.h and call ReportControllerSeam with a ControllerSeam enumerator such as InventoryCtrl, HotSlotCtrl, NpcClass or CursorHandlerOneShotUse. Monster does the same through MonsterSeams.h and ReportMonsterSeam. Each report is only as readable as the enum's mapping to text, and every new seam means touching a header that every reporting file includes. Two parallel mechanisms also exist for what is the same idea.

I want a single reporting function in a core utility header, SeamLog.h, taking a category string ("Controller", "Monster") and a description written at the call site, for example "FixedItem (clicks on chests, doors and portals)" or "Player::RegisterMonsterMusic". I prefer this to merging both enums into one bigger enum: a shared enum would still force every area to depend on one central list, which is the coupling I am trying to remove. Free text keeps each report self-describing where it is raised. The cost is that one seam reported from several places, like the hot-slot seam in GetPrimarySlotSkillId, GetSecondarySlotSkillId and ActivateSuperSkill, or the inventory seam in PostParentAttached and GiveItemToPlayer, must use exactly the same string, or it will probably show up as separate entries if the log groups or de-duplicates by text. I need to copy those strings exactly rather than paraphrasing. The category passed for the one-shot cursor handlers stays "Controller", matching where it was classified before.

The Load paths compute delays with static_cast<int>(seconds * 1000.0f), both for mDeathDelay in ControllerPlayer and mRampageSoundDelay in Monster. I want these to go through SecondsToMilliseconds from Engine/world/Math.h so the conversion is written once. The edge case is rounding: the cast truncates toward zero, so I need to check the helper's behaviour before swapping, because a helper that rounds would shift delays read from records by a millisecond. A default of 0.0f must still give 0. I leave mAmbientPeriodMin and mAmbientPeriodMax alone since they keep the float product rather than an int.

Beyond the files in front of me, every remaining includer of ControllerSeams.h or MonsterSeams.h still needs a look and a switch to the new header; once none remain, both old headers and their enums can go, and any test or tool that referred to the enumerators must be updated. Behaviour at each call site should not change otherwise: HandlePetAction still clears mPet and returns false, GiveItemToPlayer still uses gold and instant rewards at once, and ChatWithNPC still reports only for a nonzero id.

A test should pin down that a report records both the category and the exact description, that reporting the same pair from two call sites is treated as one seam if the log collapses duplicates, and that SecondsToMilliseconds gives the same integers as the old cast for zero and a fractional value, so loaded death and rampage delays are unchanged.